When the consignment rate window appends a batch of shop-by-product-class lines or clears all its lines, the window just sits there. A large batch looks like a hang and gives no sign of how far along it is. Both commands should show a busy cursor while they run and report their progress, with captions for appending and for clearing. Input must stay blocked until the work finishes.

Right now MergeBatch walks every product class in cdsProdCls and, for each one, every shop in cdsShop. That is Classes->RecordCount() times Shops->RecordCount() rows to visit. actClearLinesExecute goes from First and calls cdsMain->Delete until Eof. Neither loop tells the backend that work is under way, so the user gets no busy cursor and no progress. The framework now has a TBusyScope RAII helper that brackets the backend's BeginBusy and EndBusy. I'll use it rather than calling the widget set directly. The destructor calls EndBusy even when the loop throws, and in actClearLinesExecute that loop sits inside a try that rethrows. Nested scopes are ignored automatically, so if MergeBatch ever runs under another scope nothing breaks.

In the batch loop I put the Step in the inner for's increment, so each shop-class pair counts once and the total is the product. In the clear loop the total comes from RecordCount, read after the pending edit is cancelled, and each Delete counts one step. The caption texts are new resource strings MSG_APPENDING_LINES and MSG_CLEARING_LINES, and the resource test has to expect nine strings. A headless test should check that each command records one busy run with the right caption and total, a last reported progress equal to that total, and that the run has ended.